The service checks at start that no account other than root and its own may write the registry file. After that it goes on reading the file on every lookup. If the file later becomes writable by another account, or a symbolic link on its path is swapped by a plain user for a link to that user's own file, the running service probably starts using whatever values are there, such as BasesDir or the index page.

While the file is open to another account, the running service should keep the settings it last trusted and refuse to write the file. It should report the change once, and report again once the file is trusted again.

Today the trust check runs at start, through require_trusted_registry_file and find_registry_file_writer. It refuses a file whose mode, owner, access list or a directory above it lets another account write. Reads made after start are probably not judged again, so a change made to the file while the service runs reaches the service on the next lookup. Links are a second gap. A link placed in a sticky directory can be replaced by its owner, and I need to judge the link as the directory entry it stands for. Then a plain user's link there is refused, naming the link, its target, owner and group, while root's link passes.

I want a process-wide mode in which every read is judged and the value comes from what was judged. I don't want a judgement first and a separate open afterwards. A periodic re-check is the obvious alternative, but it leaves a window between checks, and a check that runs apart from the open can still be raced. While the file is untrusted, the registry layer serves the document it last trusted. A write fails with code 5178 and leaves the file untouched. An observer callback receives the file name and the writer found, telling a file from a directory, or no writer once the file is trusted again. It fires once per transition, not on every read. The service can then raise a single error event instead of flooding its log.

Edge cases need care. Two reads in a row while untrusted must not report twice. After trust returns, the file's current contents count, not the cached ones, and writes work again. Judging applies to the whole process, so the registry-level test runs in a child and returns the number of the first step that failed, which keeps the mode from leaking into other tests.

The tests should pin down several things. The value stays 1 after a chmod to 0666 and a rewrite to 2. The observer hears "file" exactly once. The write is refused and the bytes are unchanged. After a chmod back to 0644 the value reads 2, the observer hears "trusted", and a write of 4 reads back. In the wider suites, the service end-to-end keeps publishing into its own tree in both the chmod case and the swapped-link case. The security test covers the sticky link, and the program test checks that a refused start sends nothing to the SyslogSocket that the refused file names.